The volume watcher that reads fanotify events treats each event in the read buffer as a metadata struct where it lies. The kernel aligns those events to 4 bytes only, while the struct holds a 64-bit mask, so reading it in place can be a misaligned access. That is undefined behaviour, and a sanitizer build can report it while the watcher runs. The watcher should read every event without misaligned access and report the same folder changes, overflows and closed descriptors as today. A malformed or cut-off event should end parsing of that buffer rather than be read past its end.

Today the read loop casts the start of the buffer to a `fanotify_event_metadata` pointer and walks it with `FAN_EVENT_OK` and `FAN_EVENT_NEXT`. For each event it closes `fd` if one is set, skips events whose `vers` is not `FANOTIFY_METADATA_VERSION`, and hands the pointer to `HandleVolume`. `HandleVolume` checks the mask for overflow and `FAN_ONDIR`, then calls `FanotifyNameOf`, which finds the info records by adding `metadata_len` and `event_len` to the pointer. Every field read goes through that pointer, including the 64-bit `mask`.

The cause is alignment. Events in the buffer are aligned to 4 bytes, not to the struct's 8-byte alignment, so the cast pointer can be misaligned. Dereferencing it is undefined, and a sanitizer build probably flags it once events do not land on an 8-byte boundary. Because the macros work on the pointer, I can't keep them. Instead I walk the buffer by byte offset, `memcpy` each event's metadata into a local struct, and pass that copy by reference together with the event's raw bytes. `FanotifyNameOf` then needs both: field values come from the copy, and offsets are taken from the raw byte pointer. The info headers it casts to hold only small fields, which 4-byte alignment should cover, but that still needs a look. Inside `HandleVolume` I bind a local `meta` pointer to the copy so the rest of the body reads as before.

I also have to reproduce the checks `FAN_EVENT_OK` made. The loop runs only while a whole metadata struct fits in what is left of `n`. It stops if `event_len` is smaller than the struct or the event runs past `n`, and it also stops if `metadata_len` is smaller than the struct. A zero `event_len` would otherwise loop forever, and a short `metadata_len` would make the name search start inside the metadata. On a bad event I stop parsing the buffer, as the old loop did when `FAN_EVENT_OK` failed. The offset advances by `event_len` only after the event is handled.

Behaviour should otherwise stay the same. The descriptor is still closed before the version check, so skipped events don't leak fds. Overflow is still reported through `HandleVolume`, and the folder-path cache is still cleared for directory moves and deletes. All of this still runs under `Lock`.

A test should run the watcher in the sanitizer build through a series of creates, renames and deletes. It should see the same folder changes reported with no misalignment complaint, which needs events at offsets that are 4- but not 8-aligned. If event parsing can be reached on its own, a crafted buffer with a zero or too-short `event_len` or `metadata_len`, or a truncated final event, should pin down that parsing stops cleanly.